When a COFF file is handed to the programmer, the check it gets before anything connects is too weak. A file that holds only configuration words or only data EEPROM has code sections, so it gets through, and programming it would erase the chip. An object file straight from the assembler also gets through, although its addresses are not yet fixed. Such files should be refused up front with a clear reason, the same way HEX files of configuration alone are, and the chip should be left as it was.

Today CheckCoffFile loads the file and refuses it if the processor is unknown or it fails to parse. It also refuses it if no section has STYP_TEXT set with a nonzero size. Any nonzero text section is accepted, wherever it sits. A section of configuration words at 0x400E-style addresses, or EEPROM data, passes, and so does an unlinked .o whose section addresses the linker has yet to assign. The loader in the other file now refuses unlinked objects through coff::UnlinkedText. It also builds its blocks with coff::CodeBlocks, which probably does the word-address scaling that used to be inline. The pre-connect check should use the same two helpers so that both paths agree.

I'll collect one reason string instead of calling ShowError three times. The checks run in order: unknown processor, then UnlinkedText, then an empty set of code blocks keeping the old "holds no program (no code sections)" text. After that, the spans of the blocks go to partmemory::JudgeImage against the part's device record, with the same refusal the HEX path gives. Exceptions fill the reason too, and one ShowError at the end adds the file name and kLeftAsItWas. I'm putting the lookup in an ImageRefusal helper, taking the part and the spans. It returns empty when the part is empty or the database does not hold it, which leaves the judgement to the driver. I'm not sure what the third argument to JudgeImage means, so I need to check it before passing true.

Tests should pin the exact texts. config.cof and eeprom.cof for the PIC16F877A should each give "holds no program for the PIC16F877A: nothing in its program memory 0x0000-0x3FFF". p877.o should give the never-linked message. Together with the loader test, this confirms the program image is left unchanged.